Settings that are longer than a couple of hundred bytes do not survive a save and reload. Today a long server address, user name or message comes back cut short, and a long password comes back damaged because its encoded form gets truncated. The store should read back every value in full, up to a generous ceiling. When saving fails because the folder cannot be created or a key cannot be written, the caller should be able to learn the reason the system gave. The store's test should expect whole values, not cut ones, and should cover longer inputs.

The test file models the store's truncation. It has a readLimit of 254 bytes, and readBack cuts the UTF-8 form of the text at that length, dropping any character split at the cut. A separate passwordReadBack mimics a base64 password being chopped at the same limit. The cause is in the ini reader. It calls GetPrivateProfileStringA into a fixed stack buffer, so anything longer is silently cut. The decoder even excuses an incomplete trailing character when the read fills the buffer exactly, which hides the cut.

I want the reader to retry instead. It starts with an initial buffer size. When the returned length reaches buffer.size() - 1, the value may have been cut, so it doubles the buffer and reads again. It stops once a read comes back shorter or the buffer reaches a maximum. That keeps reads cheap for short values and avoids a hard-coded truncation. With that in place, decode no longer needs the "cut" exception. It can treat remaining characters as invalid and fall back to local 8-bit. A value larger than the maximum can still be cut, but far beyond anything the test exercises. I also want synchronize to try every key, record the system error from the first failure, log it with the file path, and return false. errorString() then reports the reason.

In the test, readBack keeps only the line-break-to-blank rule. The password must round-trip exactly, and the server input grows from the last 300 bytes of the file to the last 1000, so it goes well past the old limit. Multi-byte text like "Grüße ☎" in the user name still checks the UTF-8 path.